The stereonet's colour scale goes wrong when the factor slots are not in their default order. Its range and title are chosen by the slot's position, not by the factor placed in it. With T put in slot 1, for example, the scale gets a minimum of 1 above a maximum of 0.52, shows no tick labels and is titled "L". The scale should take its range from the factor actually in the slot, by the same rule the XY panes use. Its title should be the slot's current factor name, so that the colours can be read whatever factor configuration is set.

Today the colour coding keeps a fixed table of columns, one per entry of the coding list. Entries 4 to 11 are hard-titled "L", "F", "P", "Pj", "T", "U", "Q" and "E". FixBounds then forces bounds by entry number: entries 4 to 7 get a minimum of 1, and entries 8 and 9 get -1 to 1. That is only right while the slots hold the default factors. CodedValue already reads record.Factor[entry - 3], so the values follow the slot, but the range and the title still assume the default order. With T (code 31) in slot 1, the data run from 0.2 to 0.52 while the bound logic still treats the entry as L and sets Min to 1. That gives a reversed range, a tick walk that produces no labels, and the wrong title.

The cause is that the entry number is used where the factor code is meant. The code for a slot lives in AnisoSet.FactorIndex and its name in AnisoSet.FactorLabel. I could remap the entry to a "default position" by code and keep FixBounds. But that would be a second copy of a range rule the XY panes and the histogram already apply, and the two would drift apart. I would rather compute the stereonet range with the same rule those axes use, probably the one reached through PlotVariables, so that a factor gets the same bounds in every pane. That also makes ArrayStats and AxisScale unnecessary here. The fixed title table shrinks to the non-factor entries, and the factor entries take their title from FactorLabel. The "#" entry should end at the number of coded records, matching the XY panes' "#" axis. The declination and inclination bounds also need to come out of that shared rule; I still need to check that it gives 0 to 360 and 0 to 90 with the same steps as before.

There are some edge cases. A factor whose scale normally starts at 1 must not force Min to 1 when its values lie below 1. The case I want pinned is code 9 labelled "Lx" in slot 1 with values -0.48 and 0.12. It should keep its own minimum: Min and Start -0.5, Max 0.2, Step 0.1, Minor 0.02. P (code 4) in slot 1 with values from 1.01 to 1.31 should keep the lower bound 1 and reach 1.35 in steps of 0.05. T in slot 1 and U (code 32) in slot 8 should both give -1 to 1 with step 0.5 and minor 0.1, whatever slot they sit in.

Because the range and title now read the global AnisoSet, the existing colour-scale tests depend on whatever state an earlier test left behind. ColorScaleRangesAndLabels and ColorScaleDefaultColumnsAndFills assume the default factors. So I'll add a small guard to the test file that sets DefaultAnisoSettings() for the duration of a test and restores the saved settings afterwards. Both existing tests and the new one will use it.

The new test runs a table of cases. Each case sets FactorIndex and FactorLabel for one slot, puts values only in that slot, and selects entry slot + 3. It then checks the axis Min, Max, Start and Step within 1e-12. It also counts tick labels (TextOut calls at font height 13) and requires at least five, because the fault showed up as missing labels. Finally it reads the title from the rotated TextOut at escapement 900 and expects the slot's label rather than the default name.

Beyond this file, any caller that relied on the fixed column titles, or on the units the old table carried, should be looked at. The XY panes' range rule has to be callable with a factor code from the stereonet side, which probably means exposing it where it is not yet.